A new sound's defaults live scattered as member initializers in PropAudio, unlike the other props moving to one per-class description of their fields. The audio file and mode, with their starting values and roles, should be described in one place alongside the other props, so nothing is kept twice.

Right now PropAudio holds a file string and a mode that starts at kPlay through its in-class initializer. Nothing ties these members to a shared description of which fields the prop has, what a new one starts with, and how they matter. The image, border, state, text and project props are getting a FieldTable specialization listing each field with its default and role, and their initializers are going away. Audio should follow the same pattern so generic code can walk every prop's fields the same way. I drop mode's initializer and put kPlay, and "" for file, into the table, so each default lives in one place. Both fields are Look. I give them no script name, because file and mode are written together as one event-block command: the mode's verb, then the file's number in the audio list or its address.

The risk is that mode is now uninitialized until something applies the table's defaults. I still need to check that PropAudio's constructor, or the shared field code, sets them, and the same goes for loading. A test should pin down that a freshly created PropAudio has an empty file and mode kPlay, and that saving and reloading keeps both values.